When a buffered response is refused, the proxy sends the client an error page instead. This happens when the body would use too much memory, when it cannot be decoded, or when it is cut short. Even so, the cache object that was receiving that body stays in place until later. A client that retries as soon as it gets the page can find that half-made object still there. The object should be gone before the page goes out, in every one of these cases, so that an immediate retry starts fresh.

Right now refuse_oversize, the undecodable-encoding branch of decode_body, and the NET_BODY_FAILED branch of serve_buffered each call request_send_page directly and then return OUT_REPLACED. In the cut-body case the page is "downloadlimit" with status 200 when conn->download_limit is 0, and "badresponse" with 502 otherwise. None of these paths touches the cache object that was taking the body. Whatever releases it probably runs only later, when the request is torn down. The client may get the page and send a new request before that. The new request can then see the stale, incomplete object.

The ordering has to hold everywhere a page replaces the response, so I am putting it in one place. A small helper, replace_with_page, calls release_cache_object, then request_send_page, and returns OUT_REPLACED. All three sites will use it. The alternative is adding a release call before each of the three request_send_page calls. That is easy to forget at the next site someone adds, and it hides why the order matters. The helper's comment states the reason. Every status and page name stays exactly as it is.

I still need to check that release_cache_object is harmless when there is no object, or when it has already been released, because the oversize and decode paths may run with or without one. I also need to check that the later teardown does not release the object a second time. A test should make a buffered response fail in each of the three ways and confirm that the cache object is gone by the time the page is written. A request arriving right after should miss the cache rather than find a partial entry.